When the program crashes, the report gives only a fault code. It says nothing about where in the source the fault happened. A failed assertion or an uncaught exception ends the process without going through the fault hook at all. A stack overflow on a thread other than the main one is reported as a plain access violation. The hook should also receive the source file and line of the fault, cover aborts, and recognise overflows on any thread. Window-backend runs should draw a fresh random sequence each time, while headless runs stay repeatable. A plain way to write to stderr is also wanted.

Today `OnFault` passes only a code to the callback. `FaultCode` decides between 0xC00000FD and 0xC0000005 for SIGSEGV by calling `IsStackOverflow`. That function calls `pthread_getattr_np` on the current thread from inside the signal handler, and that call is not signal-safe. It also only knows the faulting thread's own attributes. The handled signals are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, so an `abort()` from a failed assertion or from `std::terminate` goes straight past the hook.

The handler has to stay minimal, so I move all expensive work to installation time. `fault_handler_install` will call `fault_sites_prepare()` to read the line table ahead of time. It will also take the installing thread's stack base and guard size once and keep them in `g_stack_low` and `g_stack_guard`. The guard is widened to at least 65536, as the current margin already is. In the handler only comparisons remain.

For the overflow test I keep the existing rule against the stored figures: the address is below `low + 4096` and within the guard margin of `low`. If `pthread_getattr_np` failed at install, `g_stack_low` stays 0 and that branch is skipped. For other threads I can't rely on stored figures, so I fall back to the interrupted stack pointer taken from the ucontext through `interrupted_registers`. A fault address under `sp + 4096` and no more than 65536 below `sp` counts as an overflow. A null context gives `sp` 0, and then there is no claim of overflow. I pick this over recording every thread's stack, which would need hooks at thread creation.

SIGABRT joins `kFaultSignals` and maps to `kAbortFaultCode`, which the header declares as the system's code for a program's own abort. The callback signature changes to take a `FaultSite` as well, filled by `fault_site_of(interrupted)`. When nothing is known, the file is null and the caller must handle that. The one-report-per-process guard and `_exit(0)` stay as they are. Every caller of `fault_handler_install` needs its callback updated, and that still needs a look across the project. I also need to confirm that `fault_site_of` only reads the tables prepared at install and does not allocate.

On the random side, I add `rand_seed_from_clock`, which seeds from `CLOCK_REALTIME` seconds times 1e9 plus nanoseconds. `platform_start` probably needs to call it when the backend is not headless, leaving headless runs on the fixed default seed. For stderr, I factor the write loop of `stdout_write` into a shared `WriteAll` taking a file descriptor. `stdout_write` keeps its behaviour, and `stderr_write` flushes stderr and writes to `STDERR_FILENO`. Reporters can then write crash text to stderr without stdio buffering.

Tests should cover several things. An `abort()` should reach the hook with the abort code. A real segfault in a marked function should report a file name without folders and a nonzero line. Deep recursion on a spawned thread should report 0xC00000FD. For randomness, two headless starts should give identical draws, while a window backend, faked over the headless one, should give draws that differ from headless and from each other across runs.